Saving a project that has two text attributes (Notes and Remarks, each with its own descriptor file) can lead the save dialog to refuse a file that belongs to the other attribute and ask again. Nothing checks what happens if the user then presses Cancel in the repeated dialog. That Cancel should end the save like any other Cancel: no attribute file written, the other attribute's descriptor file untouched, the project still marked modified, and its attribute file name and attributes unchanged. Please cover this case. Also, the note on the "same file for both" clash case misdescribes what happens.

The parameterised test `DescriptorFilesApart` derives from `KelvoApp` and from `WithParamInterface<std::tuple<RoadCase, Clash>>`. Its body does all the setup inline. It creates the example model and writes notes.DES and remarks.DES. It imports two.ATT, so Notes and Remarks read from those files, saves as "Alpha" and asserts the texts equal `kHeld`. Then it imports vol.ATT so there is an unsaved change. Only after that does it drive the save with the road and clash it took from its parameters at the start. The case I want, a refusal followed by Cancel, needs exactly that starting state but no parameters.

I could copy the setup into a new test, but that duplicates a long ATT literal that has to stay in step. I could add the cancel case as one more `Clash` row, but the parameterised body is written around a save that finishes and checks the result, not one that is abandoned. It would also multiply across every road for no gain. So I'll split the fixture instead. A plain base class, `TwoTextAttributes`, keeps `Texts()`, `Att()` and `Spelt()` and gains a helper, `Alpha()`, holding the shared setup. `DescriptorFilesApart` then becomes an empty class that derives from that base plus the param interface. The `TEST_P` keeps working unchanged apart from calling the helper.

The helper still asserts that the texts match `kHeld` after the first save. Because it is a void member function, a failed `ASSERT_EQ` returns only from the helper, not from the test. Both callers therefore need `if (HasFatalFailure()) return;` straight after `Alpha()`, or they would press on against a broken model. The `TEST_P` still needs the `notes` and `remarks` paths for its own steps, so it keeps computing them locally.

The new `TEST_F` records `FileAttributes()` and `gAttFileName` before saving. It clears `host.messages.shown` so that `Shown()` in failure output reports only this save. It then feeds three file answers: `Att()` for the attribute file, remarks.DES where a descriptor file is asked for (probably for Notes, so it is the other attribute's file and gets refused), and an empty string, which the test host presumably treats as Cancel on the dialog asked again. The message answers are Yes, probably to the proposal prompt, and OK to the refusal notice. I'm inferring that ordering from the existing cases and should confirm it against the save code when I run it.

The assertions pin down the outcome. Both answer queues must be empty, so the save really took the refusal-and-ask-again path and didn't stop early or ask more. new.ATT must not exist, and remarks.DES must still hold `kRemarks` byte for byte. `statusStrip().Modified()` must still be true, and `gAttFileName` and `FileAttributes()` must equal the values recorded beforehand. If the save code writes anything before the second dialog, or updates the model's file name early, this test should expose it. In that case the save path itself needs fixing, not the test.

Last, the comment on the first `kClashes` row says both attributes take the proposal and the second is offered another name. That doesn't match what the row drives: Notes takes the proposal, and Remarks, after being offered another name, picks Notes' file, which is refused. I'll reword it so the table reads correctly next to the new test.